The drop list and date picker cell types both show a drop button at the right end of the cell and behave the same way around it: drawing, hiding the button off the current cell with UGCT_HIDEBUTTON, answering a press and its release, F4, and remembering which cell the open pop-up belongs to. Today each type repeats that code and keeps its own copy of the pop-up state. That invites the two to drift apart, and any further drop-button type would have to copy it all again. The shared drop-button behaviour should live in one place, with both types unchanged for callers.

Right now the base cell type carries two protected helpers, DrawWithDropButton and DropButtonClick. CUGDropListType and CUGCTDateTimePicker each override DrawCell, OnCellClick and OnKeyDown only to forward to those helpers and then call their own opener, DropList or DropCalendar. Each also keeps m_bDropped, m_nDropCol, m_nDropRow and m_bPressHandled. SelectItem and PickDate repeat the same prologue: return if nothing is dropped or there is no control, clear the flag, then return if the remembered column or row is no longer below the grid's count. DropButtonClick takes a pointer to the caller's press flag, which shows that the state belongs to the caller and not to the helper.

The helpers are the obvious thing to extend, but they only share code, not state, and every new type would still need four members and three overrides. I would rather add an intermediate class, CUGDropButtonType, derived from CUGCellType. It owns the drawing, the click and F4 handling, and the drop state, and leaves one pure virtual, Drop(col, row), for the type to open its pop-up. The state goes private. Subclasses record an opening with SetDropped, close with CloseDrop, and consume a choice with TakeChoice, which clears the flag and reports whether the cell is still in the grid. They then read GetDropCol and GetDropRow. IsDropped and a static GetButtonRect become public on the base, so existing callers of the drop list's IsDropped and the date picker's GetButtonRect should keep compiling. The date picker's header, and any use of CloseList, still need a look, because the list's CloseList goes away and callers probably need a replacement.

The behaviour has to stay exactly as it is. On release, OnCellClick returns the answer kept from the press and resets it. On press it resets first, rejects a missing control or negative col or row (headings), reads the cell, and declines when the button is hidden and the press was not on the current cell, or when the point is outside ButtonRect. Otherwise it marks the press handled, calls Drop, and returns true whatever Drop returns, as today. F4 drops and answers true, other keys answer false. Drawing falls back to the plain CUGCellType::DrawCell when the button is hidden and the cell is not current.

In TakeChoice the bounds test keeps the strict less-than against GetColumnCount and GetRowCount. The flag is cleared before that test, so a choice for a cell that was deleted in the meantime still closes the pop-up without writing anything. SelectItem and PickDate then fire UGCT_DROPLISTSELECT or UGCT_DATETIMEPICKED with the remembered col and row, and set the text only when the grid agrees.

Elsewhere, DropList and DropCalendar call SetDropped where they used to assign the three fields. Both classes need a Drop override forwarding to their opener, and the date picker loses its own DrawCell, OnCellClick, OnKeyDown and GetButtonRect. The base cell type's header drops the two helper declarations.

Tests should pin several things. A press inside the button drops the pop-up and the release answers true. A press outside answers false on both press and release. With UGCT_HIDEBUTTON a press off the current cell is refused and one on it works. F4 drops and other keys do not. A choice after the dropped row or column has been removed closes the pop-up but leaves the text alone. A second choice after the first is ignored. The same cases should be run against both types.